Right now the music-tail test plays the short track through only one kind of sink: a null sink on the system clock. That sink plays at exactly the rate the server reports, so it never shows what happens when a real output drains its queue more slowly than the server's latency figure says. On such an output, ending the demo too early cuts off the last samples of the track. The test should also cover a slower sink and hold the demo to the same standard there. The whole tone must be recorded, the exit status must be 0, the printed line must be the expected one, and standard error must stay empty.

Today TheWholeTrackIsHeardBeforeTheDemoEnds builds one pulseServer with the default setup, records its monitor, and starts the demo with the test track. It taps Up and waits up to kTestTrackSeconds + 5 for the demo to exit. It then checks the exit status, the FMOD end line on standard output, and an empty standard error. Last, it compares the tone length in the left channel with the tone length in the track. A null sink on the system clock plays a client's queue in the time the server's latency figure predicts. So a demo that trusts that figure passes here, even when a real output would still be playing when the demo closes.

I want the same checks on a sink that plays more slowly than its latency figure says. The support header now takes a pulseSink choice. Besides clocked, there is halfSpeed: a pipe sink that the test drains at half the sample rate, with a silent stream that keeps it playing after the client leaves. The test only has to build the server with each kind in turn. I use a small table of name and sink and run the whole body in a loop, building the server, the recording and the demo fresh each time. I don't copy the test into two, because the body is identical and a table keeps the cases easy to grow. Each assertion is tagged with the sink's name so a failure says which case broke.

Edge cases. On the half-speed sink, the queued audio takes about twice as long to play, so the exit timeout becomes 2 * kTestTrackSeconds + 5, which covers both cases. ASSERT_TRUE inside the loop still aborts the whole test if a server fails to start, and that is fine. The recording keeps its extra half second with recordOn(0.5) after the demo exits.

The test should pin down that toneLength(heard) equals toneLength(trackLeft) on both sinks, with edges(heard) in the message. On the slow sink this only holds if the demo waits for the least tail the audio layer gives a real output. That behaviour probably needs a look in the demo's audio shutdown code too.